The quality report's run lines and findings are English-only. They glue hard-coded words to numbers that always use a decimal point. They also paste the field book's Windows-1251 run numbers, methods and reasons straight into the text, so Cyrillic names come out garbled once they meet UTF-8 text. A Russian user should see these lines in their own language, with correct plurals and a decimal comma, and with readable names. Each run's line should also give its misclosure fh and the allowed fh in millimetres, matching the run list's rounding and its own within/above verdict.

Today RunFiguresText, InstrumentText and FindingText build sentences by concatenation: "station " + number + ": sight " + Metres(...) + ", limit " + .... Metres appends " m" to FixedText, so the decimal point is fixed. The station count picks "station" or "stations" by comparing the size with 1, which is the English rule only. runNumber, method and unreadableReason are appended as they stand, and those are Windows-1251 bytes from the field book.

To make this translatable, each sentence needs to be one whole message with numbered slots, not a set of fragments. Word order differs between languages, so a translator has to see "station {1}: sight {2}, limit {3}" as a unit. I'll route every string through Tr and substitute with Fill, as the network warnings elsewhere now do. Even " m" becomes a "{1} m" pattern, since units get translated as well. Numbers go through ForPeople so the locale's decimal separator is used. The station count uses TrPlural, because Russian has more than two forms, as 1, 5 and 21 stations show. The "two readings differ by" phrase currently has one shared prefix with two endings, so I'll split it into two complete messages. Book texts go through Cp1251ToUtf8 at the point where they meet translated UTF-8. The header comment will say that these texts are in the user's language with the names converted.

For the misclosure I'll add MisclosureText, which takes the LevellingRun and the tolerance coefficient. It doesn't compute its own check. It switches on run.Status(coefficient), so the verdict always matches the run list's. Empty and Unreadable give an empty string. Open says that the run doesn't close on its first point. WithinTolerance and AboveTolerance each get their own sentence. Values come from heightSum and AllowedMisclosure. They are rounded with RoundTo4 first, as the list rounds to 0.0001 m, then multiplied by 1000 and shown to 0.1 mm. So −0.00146 m shows as −1.5 mm, and 0.005 at an allowed 5 mm is within, while 0.00501 is above even though both print as 5.0. I'm leaving the switch without a default, so the compiler flags a new status, with a trailing return for safety. One edge: a tiny negative value like −0.00003 should print "0.0", not "-0.0". The test expects that, so the rounding path has to hold.

RunFiguresText gains a string_view misclosure parameter that defaults to empty. When it isn't empty it goes right after the length. Existing callers still compile, but the report's caller has to pass MisclosureText for the matching run and class coefficient. That call site needs a look. The header must include runs/LevellingRun.h and string_view.

FindingText repeats the value/limit pair in each case, so I'll format the length and height pairs once up front. That keeps each case to one Fill call. The Method texts only need Tr.

Tests should check the millimetre output: rounding, the tolerance boundary at 5.0 mm, the above case and the zero case. They should check the open run gives its sentence and the empty and unreadable runs give an empty string, and that the misclosure sits between "length 59.500 m" and "longest sight". A Russian test using UseLanguage("ru", ...) should cover a CP1251 run number like "\xc6" "1", the plurals for 1, 5 and 21 stations, and the decimal comma. It then has to reset LANGUAGE and LC_MESSAGES so later tests run in English. The catalog also needs the new msgids and their Russian translations.